Several lines in the GTK window code run past the project's line-length limit, chiefly the long conditions in `shownMainWindow` and `show`. A formatter check, or a reviewer reading with the usual column width, flags them or has to scroll. These lines should be wrapped to fit the limit, and the window's behaviour must not change in any way.

`shownMainWindow` looks for another visible window with a sizable frame, and `show` has an else-branch that maximizes a window when it is not yet visible, the program does not place windows and the geometry fills the work area. Both conditions are written on one long line each. I break them after a `&&`. The continuation lines are indented so the wrap reads as part of the same `if` or `else if`, matching how the formatter lays out such expressions.

The operands and their order stay exactly as they are, so the short-circuiting is unchanged. For example, in `shownMainWindow`, `gtk_widget_get_visible` is still only reached after the cheaper tests pass. The same rewrapping is needed wherever else long lines creep in, such as `FrameGeometry::frameChanged` and the header comment describing the frame geometry. Running the formatter over those files is the simplest way to keep them consistent. No new test is needed: the existing window tests should pass untouched, and a formatter check on the file should now report nothing.